The Lumivane 3.0 control reports no type information today, so object browsers, scripting hosts and late-bound clients cannot list its methods, properties or events. They also cannot learn its parameter names or help texts. The control should describe its automation surface and its class through type information, with version 1.1 of the library.

Right now COleControl::GetTypeInfoCount answers zero. GetIDsOfNames walks the dispatch table with a case-insensitive compare, matches only the first name, and fails on any parameter names. The base is growing real type information built from the dispatch and event tables, plus IProvideClassInfo for the class. Each control only has to supply what the tables cannot hold: the names and help texts of its dispatch interface, its event interface and its class, and the library version. A virtual GetTypeNames with an empty default fits that better than hardcoding names in the base. I'll declare TypeNames() next to DispatchTable() and EventTable() in this header, and the control's GetTypeNames override will return it, reporting 1.1.

The entries gain help text and parameter names, so the header comment should say the type information comes from these tables. The table entries here probably still need those fields filled in, and the event table needs them as well. A test should check that the control's interface and class names and the 1.1 version come through GetTypeInfo and GetClassInfo. It should also check that a read-only property produces only a get.